The payment and receipt windows each repeat the same long sequence to finish building themselves, and they reopen the plan of accounts with the account kind pasted into the SQL text, while the accounts-registration window binds it as a parameter. This duplication lets the windows drift apart. The windows should share one way of reopening the plan by kind and one way of finishing construction, with behaviour unchanged.

Right now TFrmPagamento and TFrmRecebimento each reopen DM()->QuPlano in both their constructor and FormActivate. They use a literal "where plano.tippla = 'Pagamento'" (or 'Recebimento'). TFrmCadastroContas already does the same reopen with a bound :tipo parameter. Each constructor then closes its open-list query, clears it and adds the open-list statement without opening it, since it is read on activation. After that it calls montaEntrada, switches PageControl1 to TabSheet2 with signals blocked, maximises, scales and shows. The two windows are identical apart from the query and the statement.

I'm adding a free function reabrePlano(tipo) next to reabre, taking the parameterised form from the registration window, and using it in all five places. Binding the kind fits better than pasting a string. In TFrmContas I'm replacing montaEntrada with concluiCriacao(lista, abertas), which sets the statement and then runs the shared tail. The order inside stays the same: statement first, then the entry tab, then the page switch with signals blocked so regrasDaEdicao doesn't fire early. Any other caller of montaEntrada will need a look. A test should check that each window opens with the right kind of plan and on TabSheet2, and that its list query holds the unopened open-list statement.